Every menu entry in the window carries a mnemonic, but within a single menu two entries can share the same marked letter. When that happens, pressing the key only moves focus back and forth between them and never triggers either one. The shortcut test should flag this as well, so each entry has a key of its own that fires it directly.

The test `everyEntryHasAMnemonic` walks the menu bar and every submenu breadth-first. It lists each non-separator entry whose text has no single & once && (a literal ampersand) is removed. It only asks whether a mnemonic exists, so two entries in one menu both marked on "o" pass without complaint. In Qt, a duplicated mnemonic within a menu cycles focus between the entries instead of activating one, which makes the key useless for both. I am replacing the boolean helper with one that returns the marked character, lower-cased, because "&Open" and "&options" clash the same way. It returns a null QChar when there is no & or the & is the last character. Per menu I collect the keys seen so far in a QString and report an entry when its key is null or already taken.

The collection restarts for each menu, because the same letter is fine in different menus. Appending a null QChar for separators or unmarked entries is harmless: those entries never reach the contains check, since separators are skipped and null keys are reported anyway. I rename the slot to `everyEntryHasAKeyOfItsOwn` and update its declaration. Any menu text that now collides needs new mnemonics elsewhere in the project, and I still need to check which menus those are.